When one typed Moon position is far off, for example a wrong sign, swapped degrees, or the wrong instant, the distance result comes out quietly with no hint about which entry is at fault. The user should be told which position lies much farther from the computed Moon than parallax could ever shift it, and be asked to check their measurements, so that a typing mistake is not read as a real finding.

In MeasureIn the warnings already cover the scattered case, where positions sit apart as a wrong clock or a shifted map would place them, and the case where the distance strays from the series by more than three of its uncertainties. Neither names a single position that is simply impossible. Parallax moves the Moon by about 1° at most, so a position more than 2° from the computed one cannot belong to the Moon at any distance. I will take the worst entry from FarthestPosition(d.Positions) and warn when its OffsetDeg is over 2 and its OffsetSigmas is over 5. Requiring both keeps a rough measurement with a large stated error from triggering the warning. The message gives the label, capitalised, and the offset to two decimals.

I skip the warning when `scattered` already fired, because that message already explains a large spread and a second one would repeat it. FarthestPosition probably assumes at least one position, and I still need to check that it is never called on an empty list. A test should show that one position pushed several degrees out gets the warning with its label, and that a large offset with a large stated error does not. I also tidy an unbraced if in a test into a braced block.